Image buffers, VEG tile stores and libjpeg's working memory decide between memory and scratch files against one process-wide allowance. A job that is given its own memory limit has that limit ignored. As a result, a job can claim more memory than it was granted, or spill to disk when it did not need to. Refusal messages also report the wrong allowance. Each job's own limit should govern these decisions and appear in what its refusals say.

Right now TImageBuffer::Allocate works out the byte count from RowBytes and the row count. It asks HeldInMemory(bytes) whether the buffer stays in memory or goes to a scratch file in scratchDirectory. When it refuses, it builds MemoryRefusal(image, bytes). None of these calls knows which job is asking, so they probably fall back on a global figure. The JPEG decoder's LimitMemory already uses JobMemory() / 2, and it has the same blind spot. I want Allocate to take the job's memoryLimit, turn it into an allowance once through JobMemory, and pass that same value to HeldInMemory and to both MemoryRefusal calls. That way the choice and the message always agree.

I could have Allocate read the limit from a global instead. But the owners, TJpgMap2 and TVegFile, already hold a MemoryLimit, so passing it in keeps each job separate. The header comment and both TJpgMap2 call sites need updating. The jpeg entry points (ReadParams, ReadWholeImage, WriteWholeImage, CheckPlacement) need to carry the limit through TErrorManager so that LimitMemory and RefusePlacement can see it. A zero limit probably means "use the default"; JobMemory should decide that, and that needs a look. A test should check that a buffer above a small per-job limit goes to scratch, and that the refusal text states that job's allowance.